Exports lose track of which records were recovered as deleted. The scanner now brings deleted contacts, messages, calls, notes and bookmarks back onto their category pages. Once exported to CSV or HTML, though, a deleted record looks exactly like a live one. The examiner has no way to tell them apart, or to see where a recovered record came from, without going back to the application. Every exported record should show whether it was deleted and, where known, its source. A conversation recovered as deleted must not overwrite the export files of a live conversation with the same name.

Today CategoryExporter writes a fixed set of columns per category. Contacts get name, first name, last name, company, phone, email, homepage, address, birthday and note. Conversations get date, sender, direction and text. Calls get name, phone, date, type and duration. Notes get title, date, folder and text. Bookmarks get title, URL and folder. None of them asks the EngineItem whether it IsDeleted, so a record recovered from free pages or a journal is exported exactly like a live one. Now that scans report deleted records on the same pages as live ones, that difference is lost at export time.

I'll add one small helper that turns an item into the text of a "Deleted" column. A live item gets an empty string, so the column stays blank. A deleted item gets "Yes", or "Yes (source)" when item->Source() is non-empty. Source is a byte array, so it is decoded with fromUtf8. Having one function keeps the wording identical across every category. I'll append the column at the end of each CSV header rather than insert it. The existing readers and tests index columns by position, for example texts taken from column 3 in the conversation test, and appending keeps those indices valid. I'll leave the per-contact .vcf and per-note text files alone, since they are single-record formats with no natural place for the flag. The CSV is the record of it.

Conversations need more thought. Deletion is a property of the whole conversation item, not of each entry, so every entry row in that conversation's CSV repeats the same deleted text. The HTML page also shows it once, in a paragraph above the table. That means splitting the existing header string, which currently ends by opening the table, so the paragraph can sit between the heading and the table. The text goes through toHtmlEscaped, because the source string is not mine to trust as markup.

The trickier case is naming. A recovered conversation very likely has the same name as a live one, since its deleted messages came from the same thread. Both would then produce the same CleanName base and write the same .html and .csv. When a deleted item exists, I'll append " (deleted)" to the name before cleaning it, so the two sets of files sit side by side. I should still check whether m_folder.WriteFile already de-duplicates names. Either way, a readable suffix is better than a numeric one.

Calendar and reminders go through WriteCalendar, which I'm not touching here. Whether deleted events need flagging there probably deserves a separate look. The new header and row for every category I do touch must stay the same length, or CsvWriter output would be ragged.

For tests, the existing export tests compare whole header and row lists. They need the extra "Deleted" header, and an empty trailing field for the live calls and bookmarks in the fixture. A deletion-focused test should generate a backup with deletions and export it. It should then check that the rows for recovered records carry a "Yes" value, that live rows are blank, and that a deleted conversation produces separately named files instead of replacing the live ones.